Right-clicking the asset list offers only the generic record commands. To add an asset record or book the depreciation, a user has to leave the list and go through the navigation bar. The asset list should offer those asset record commands and the depreciation in one submenu of its context menu, after the list's own entries. This should also hold for the rental product and for the list inside a dialog. The table test should prove that every entry in that submenu, and in any other submenu, resolves to a real browser command, so a bad id cannot reach a menu unnoticed.

Today the context-menu table test expects the asset list (soft id 35, grid 6001, table EquipMent) to end its head with "|1467". For product 89 the head ends "|1467 |1468". The shared tail comes after that. Nothing in the menu reaches the asset records or the depreciation. The test's id check is also weak. It calls FindBrowserCommand only for entries whose sub list is empty. So the ids inside a submenu, such as the 1152 and 1146 under 1139, are never verified. A submenu of new ids would slip through without a lookup.

I want one submenu placed right after the asset list's own head and before the tail. Its heading has id 0, and it carries 1861 1862 1864 1860 | 1863 1866 1867 | 1868 | 1865 1869 | 1206 1870. I am putting this into the three asset expectations through a single kBiz string substituted with arg(). That way the plain list, the rental product list and the dialog list cannot drift apart. The dialog case is worth pinning down. There the product entries such as 1468 are dropped, but the asset submenu stays, because it belongs to the list and not to the product. For product 89, the submenu follows 1468. I am nesting the commands rather than adding a dozen flat entries, so the head stays readable. The same grouping can also back the tool bar's "资产业务" drop-down, and that test compares its entries with the same source.

For the check, I will walk each entry's sub list and require FindBrowserCommand to return non-null for every child id. Only the headings, id 0 and 1139, stay exempt, and they already are, because entries that have children are skipped. This also covers the existing 1139 submenu. Every new id therefore needs a registered browser command that runs the main window's command after checking its right. That registration has to be checked.

Elsewhere, the tool bar helpers InitToolBarImage and SetToolBarByMsgID are leaving their old module. They are probably moving into the browser window, so that the depreciation list (5076) can swap its first button for "资产计提" only once and give every keyed button its icon. Those behaviours get their own window tests. This test should pin down the exact menu text for all three asset cases, the unchanged menus of the other soft ids, and the resolvability of every submenu id.